Saving a population leaves it to the window to take the trainer's lock around the store. The document's own store step does not guard against a trainer starting on the file halfway through writing. The document itself should refuse to write while a trainer holds the file, and it should report which process holds it so the window can tell the user. Separately, the document keeps a last-load failure reason that nothing uses any more, and it should go.

Today TZarnikWindow::SavePopulation creates a TPopulationLock, acquires it on the disk name, checks errno against EWOULDBLOCK, maps a zero holder to -1, and only then calls Document.Store(path). Store's comment even says the lock is "the caller's to hold". That splits one invariant across two classes: any other caller of Store could write without the lock. I'll move the lock into Store itself. Store will take a pid_t& holder and set it to 0 up front. If Acquire fails with EWOULDBLOCK, it fills holder with the holder's pid, or -1 when that is unknown, and returns EWOULDBLOCK before CheckWritable runs. That way nothing is written. The window then just passes holder to TrainerAtWork.

Store probably needs <cerrno> and the population_lock header in this file now, while the window no longer needs either. The lock object is local, so it stays held until Store returns. The document's header comment and Store's comment need rewording. I'll also drop the unused LoadFailure member and LastLoadFailure, so Load simply returns LoadANN's result. A test should pin down that saving while a trainer holds the lock leaves the file untouched, returns EWOULDBLOCK and reports the right holder, and that an unlocked save gives holder 0.